When a type-ahead list gets the focus through Enter from the previous control, or when the window opens or comes back, its text is not selected. The first character typed is then added to the old text and matches nothing. Whatever way the focus arrives, a list should select its whole text so the first character typed starts a new choice. A click should still put the caret where it lands.

Today TypeAheadCombo overrides keyPressEvent and focusOutEvent but not focusInEvent. It depends on the toolkit, and the toolkit selects the editable text only when the focus comes by Tab. In the other cases the caret sits in the existing text. A typed character is appended, and the prefix-matching rule finds no entry, so nothing changes. The test currently hides this by calling selectAll by hand before typing. I'll override focusInEvent, call the base class first, and then select all in lineEdit() unless the reason is MouseFocusReason or PopupFocusReason. A click should place the caret. PopupFocusReason is what the list's own drop-down uses when it closes and hands the focus back, and no new choice has begun then. Selecting in the handler, not at each call site, covers every route the focus can take. I'll also guard against a null lineEdit().

The class comment needs a line describing this, and the header needs the override declared. The sort-dialog test should stop selecting by hand and drive real keys. It should check that the first list has the focus when the dialog opens and that typing "t" gives Track. It should check that Backtab followed by Tab leaves the text selected, so "c" gives Chart with "hart" selected. It should check that Enter moves to the next list, where "n" gives None. Last, it should check that the last list's Enter reaches OK without pressing it.